The stress client that seeds, inserts, updates, holds and shares cards only looks at saved data after the fact. If a save ever committed the card row without its accounts, or the accounts without the card, nobody would notice at the moment it happened. We want every save the client performs to be checked just before it commits: the transaction must contain the card's expected name for that version together with the matching accounts. Otherwise the client must report the partial save. This should cover seed, plain inserts and updates, held transactions and shared saves, including the one deliberately killed mid-commit.

Right now the client writes cards through `c.store.insert` and `c.store.update`, passing the card built by `cardOf` and the accounts built by `accountsOf`. Nothing checks, inside the transaction, that both pieces landed together. The only use of `db.IBTrans.beforeCommit` is in `work`, where the paused shared save sets it to journal "paused shared", touch the paused file, sleep and exit. `sharedSave` runs its `afterLoad` callback after loading the counter, and `work` uses that callback only to install this hook.

The hook point already exists, so I plan to use it for the check as well. Before each commit it will query `base` joined to `accounts` on `bs_fk` for the row with `sysinfo` equal to the key. It compares `fam` with `cardOf(key, ver, 0)` and `sn1` with `accountsOf(key, ver).network[0]`, and calls `error` on a mismatch. I'll put this in a `Client` method that takes the key and version, plus a `clear` that resets the hook. Because the query runs on the same `IBTrans`, it sees the uncommitted writes, and that is the point.

There is a conflict: the paused shared save also needs `beforeCommit`, and a single slot cannot hold two callbacks. I could chain them, saving the old hook and calling it afterwards. It's simpler to let the check accept an optional continuation that runs after the comparison. `sharedSave` then gets a separate `pause` argument that it passes through, and `work` passes its pause lambda there directly, with the journal line, touch, sleep and `_Exit` unchanged. Going this way means the paused commit is verified as whole before the process is killed mid-commit. It also removes the explicit `beforeCommit = nullptr` after the loop.

Clearing the hook needs care on every path. In `sharedSave` I capture the result of `update`, clear, and only then throw if the card is gone. The catch also clears, so a conflict retry or a rethrow does not leave a stale hook that would check the wrong version on a later commit. In `work`'s insert and update branches I clear right after the store call, and the outer `DbError` catch clears before rolling back. In `seed` each key's insert gets its own expectation. In `hold` the update to accounts happens first. I set the expectation afterwards and leave it in place across the wait, because the commit after release is the one it guards; the rollback path never fires the hook. I should check that `hold` has no later commit that expects different data, and whether other commits in `work`, such as deletes or the fresh-snapshot commit at the top of `sharedSave`, happen while a hook is set. In `sharedSave` the hook is installed only after that snapshot commit, so the snapshot is not checked.

One subtlety is that `sharedSave` stores `cardOf(key, ver, n)` while the check compares `fam` against `cardOf(key, ver, 0)`. I'm assuming `fam` doesn't depend on the counter, and that is worth confirming in `cardOf`. Another is the LEFT JOIN: if accounts are missing, `sn1` reads empty and the comparison fails, which is the behaviour I want. If a card somehow had several account rows, only the first row would be checked. That is probably fine here.

A test should confirm that ordinary runs of seed, work and hold report no errors with the check active. It should also show that breaking the accounts write, for example by skipping it, produces the "commits … with accounts …" error before the commit. Finally, the paused-shared scenario should still journal, touch the paused file and get killed, with verification having run first.